Two different functions are both called memberGoneMessage. One is the card form's warning, used when the member being edited was deleted on another desk. The other is the till's message about a member card that no longer exists, and it takes a card number. Sharing one name makes calls and tests easy to misread, and easy to mix up. Each should get a name that says which message it gives.

The card form's header declares memberGoneMessage() with no arguments. It returns "该会员资料已经被删除，不能修改！". Its only users that I know of are TfrmAddEditCus::save, in the CardSave::CardGone case, and the MemberCardTest test that checks the warning's text and icon. The bill-saving code has its own memberGoneMessage(const QString& cardNo). It says the card typed is gone and asks for the number again. The two are overloads only by accident and mean different things. I'll rename the card form's one to memberDeletedMessage, because its text is about the member's record having been deleted. The bill one becomes memberCardGoneMessage, and its header comment gets the quoted text.

The CardGone enum comment in this header has to name the new function. So do the declaration, its definition, the form's call and the member card test. On the bill side, the bill save code and its test cases change to match. The message texts themselves stay the same, so the tests should still compare against the functions rather than against literals. I still need to search the project for any other callers of the old name.